When a plug-in library cannot be loaded, the refusal message repeats the file's full path, because the loader's own error text begins with it and the dialog already names the file. The reason should carry only the loader's explanation, such as "invalid ELF header". The "unknown" version placeholder should also be translatable like the other texts.

`checkBeforeLoading` runs the check process, trims its standard output into `answer` and builds the refusal reason from it. The dynamic loader's message usually has the form "path: detail", so the reason ends up naming the file a second time. The dialog already shows the path, so I strip a leading `absolutePath` followed by ": " from `answer`. I do this before the crash-exit branch, so every later use of `answer` gets the cleaned text. I match that exact prefix and do not cut at the first colon, because details like "undefined symbol: vxplugin_test_undefined_function" contain colons of their own. If the loader reports the path in some other form, such as a resolved symlink, the prefix won't match and the text stays whole, which is a harmless fallback.

Separately, in `loadPlugin` the placeholder for a missing version string is a fixed `QStringLiteral("unknown")`. I route it through `tr` so translators can reach it. With no translation loaded it still reads "unknown", so the existing `illegal(..., "unknown")` expectations should hold. Because the reasons are now predictable, the failure-case tests can compare them exactly. The not-loadable cases become `notLoadable` plus the detail with `begins` false, and the separate `detail` field goes away. Only the cut-off plug-in cases still match by prefix.